The benchmarks that add one line to a large file run much longer than the step they actually measure. Each iteration then has to take the line out again, and that is the slow part. The runs should finish in reasonable time and still give useful per-operation figures.

BM_Einfuegen_am_Anfang and BM_Anhaengen both call Eine_Zeile_dazu. One inserts a "1010" comment line at position 0 and the other appends a checked "1025" line at -1. Each is registered with Arg(100000) and Arg(Saetze) in milliseconds. Google Benchmark picks the iteration count on its own, scaling it up until the measured time reaches its minimum. Taking the inserted line back out is probably done with timing paused, and it costs more than the measured step. So the automatic scaling runs many iterations, and most of the wall-clock time is spent on work that never gets counted. I could also lower the minimum time, but that still leaves the count to the library's heuristic.

Fixing the count at 40 with Iterations(40) makes the total cost predictable and still gives enough samples to average. I put a comment above the first registration saying why the count is fixed, so nobody later drops it as arbitrary. BM_Definition_ersetzen and the other benchmarks keep their current registration. I still need to check whether any of them share the same expensive cleanup pattern.